The Alt-letter checks for the test helpers miss two problems. A letter can have its underline lost in the tail of g, j, p, q or y when the caption has a letter no other holder takes. Menu titles and menu items of the menu bar can also carry no Alt letter at all, as the language items do today. Keyboard users cannot see or reach these, so the checks should report both.

The header of the test helpers declares mnemonicClashes, which reports two holders of one window sharing a letter, or two items of one menu doing so. It also declares buttonsWithoutLetter, which covers push buttons, tool buttons that show their text, and tabs, but not menus. So a menu item such as the language entries ("German", "Deutsch") passes while having no letter. A letter whose underline vanishes into its tail also passes when a plain letter was free. I am widening the comment of mnemonicClashes to say it also flags a tailed underline (g, j, p, q, y) when the caption has a letter that no other holder takes. The real test lives in the helper's shared() logic, which skips outer holders because those are judged in their own window.

I am also declaring itemsWithoutLetter for menu titles and items. It exempts a greyed menu-bar title, since that cannot be opened, and an item that inserts a sign. The menu-bar test should then expect both lists to be empty in every language, and the language captions gain "&" letters.